When a row's oxide is replaced by typing a new formula, it should not keep the old ratio text or stay pegged. Replacing TiO2 with BaO should leave a free row with an empty ratio, not a stale fixed or invalid ratio.

Today the ratio text and the fixed state belong to the row, not to the formula typed into it. So after `setText` swaps TiO2 for BaO, whatever ratio text was typed before, even an invalid one like "2.5x", probably still applies to a compound it was never meant for. I want `setText` with a new formula to clear the ratio text and drop the peg. That is the only exception to the rule in this test's name that only the peg frees a row. Doing the reset inside the row, rather than asking callers to clear it, keeps the typed state and the formula consistent.

The test should leave the row in its worst state before the swap. I'll move the "2.5x" case last so the row is Invalid with garbage text. Then I'll check that the entry reads exactly "Free BaO x", with no ratio and no value. The key-map undo tests touch the same entry state, so they probably need a look too.